Writing a program file reports failure as a bare string: empty means success, anything else is the error text. Callers compare against "" or throw the text away without looking. I want writes to report success or failure the same way parsing and the other I/O calls do, and I want the tests updated to match.

At present WriteProgramFile returns a std::string. An empty string means success and anything else is the error text. The competition-scoring test checks each fixture write with ASSERT_EQ(..., ""). The benchmark ignores the return value entirely. The plan command has its own small write helper that throws when WriteFileAtomically gives a non-empty string. ParseProgramFile is being moved to return Result<std::vector<TProgramStep>> with Failure messages, so the writer should return a Result too. Otherwise two conventions for failure sit next to each other.

Once WriteProgramFile returns a Result, comparing it to "" no longer compiles, so these three fixture writes become ASSERT_TRUE(... .ok()). I'm keeping ASSERT rather than EXPECT because the scoring run is meaningless if a participant's file wasn't written. The hand-written "1\t2\r\n" stream for P2/02.sug stays as it is, since it is meant to be a malformed file. Other callers also need a look: the program UI test, the benchmark (which should now throw on failure), and the plan command. The test only has to pin down that the fixture files are really written before participants are searched and scored.